On X, a window manager can hold a freshly shown or moved overlay window somewhere other than where it asked to be, for a moment. Today the overlay answers this by taking no clicks at all until the server has it in place, so a press that comes right after it shows is lost. Presses during that gap should be taken and land on the content where it will show once the window arrives. The overlay's input region and its sense of our other windows should follow where the server actually has each window.

Right now the window class only knows frame(), requestedFrame() and whether it standsAtFrame(). The overlay controller builds its pointer region from host->mapToGlobal and window_->frame(), and it converts points through convertScreenToContent. While awaitsPlacement() is true it clears the mouse region altogether. So the overlay can't be clicked until the window manager settles it. framesOfOurWindows also uses frame() for our other windows, which can be wrong while a window manager holds one elsewhere. My plan is for the window to expose placedFrame(), meaning where the X server has it, falling back to frame(). It also gets a switch that places its pointer events as if it stood at the requested frame, plus pointerFrame(), which gives the frame those events are measured against. I choose this over simply waiting. Waiting is the current behaviour, and it is exactly what drops the early press.

This header only needs the new accessors, the flag, and a private applyPointerPlacement(). It has to be reapplied whenever setFrame changes the wanted geometry and again once the native window exists. The region is still applied where the server has the window, but the content offset is computed from pointerFrame(). arrangementChanged should also fire on server moves, and I'll update its comment to say so. There is one edge case: the toggle must not flip while a button is held, so that a whole drag stays against one origin. A test should check that a press made before the window reaches its place hits the content where it will show.